Printing a report to the "Print to PDF" printer without an output file does not work today. On a machine with no CUPS printers this printer is the default, so the user's ordinary Print command ends up with nothing written, or with an error that no output file was given. The user should get a save dialog for the PDF file instead. It should suggest a usable file name taken from the report title and start in the Documents folder. Choosing Cancel should end the print quietly. When a caller already supplies an output file, no dialog should appear.

At present TZvRenderPrinter::DocBegin reads the report header and sets title, orientation, paper, copies, collation and duplex on the device. It then passes FOutputFileName to SetOutputFile unchanged and calls BeginDocSelect. For a real printer an empty file name is fine. The PDF printer, though, has nowhere to write without one, and the device side probably refuses such a job with a "no output file was given" message. Nothing ever asks the user for a file, so a Print on a printerless machine dead-ends.

I want to ask in DocBegin itself, before any device setter runs. The condition is that FOutputFileName is empty and device->IsPdfPrinter() is true. Asking first means a Cancel leaves the device untouched. The answer goes into a local string passed to SetOutputFile, not into FOutputFileName. That way the next print on the same TZvRenderPrinter asks again instead of silently overwriting the last file. I could put the prompt in the device layer instead, but the device should stay free of UI and be drivable from tests with a given file. The renderer already owns the report title, which the default name needs.

The dialog goes through TSaveDialog so the scripted dialog service can answer it in tests. Its settings are: a PDF filter, default extension "pdf", overwrite prompt, path-must-exist, and the Documents location as the initial directory. Cancel, or a blank or whitespace-only answer, throws EAbort. That is the usual silent abort, so the user sees no error box.

The default name needs care, because a snapshot title can be anything. I keep at most the first 100 characters, well below the 255-byte name limit. I replace control characters and any of / \ : * ? " < > | with underscores and trim whitespace. I strip leading dots so the file is not hidden. If nothing is left I fall back to "report", and I add ".pdf" unless the name already ends with it in any letter case. The filter string "PDF Files (*.pdf)" already names its pattern. The dialog code's NameFilters needs to avoid appending "(*.pdf)" a second time, which is being handled there.

Tests should pin down four things. A print with an explicit file opens no dialog. With no file, the dialog is shown once and the offered name is derived from the title. Cancel throws nothing visible to the user, writes no file and leaves the device not printing. A second print asks again. The page size checks belong with the device work, but they run through this same DocBegin path with a file given.